Looking up the mnemonic for an opcode scans both opcode tables on every call and converts the match to UTF-8 each time. This gets called often, for example when disassembling. Lookups should be cheap while returning exactly the same mnemonic as today, including the empty result for unknown codes.

Right now mnemonicOfCode walks all of rrOpTable and then all of opTable. It keeps the last entry whose code matches, so an opTable match overrides an rrOpTable match. Then it runs toUtf8 on the result. That is two linear scans and a string conversion per lookup. Codes are two upper-case hex digits, so I can build a 256-slot table of already-converted mnemonics once, as a function-local static. I fill it from rrOpTable first and opTable second, which keeps the current "last match wins" precedence. A hash map would work too, but a flat array indexed by the code value is simpler and needs no hashing.

Edge cases: any input that is not exactly two characters in 0-9 or A-F has to return an empty string. The old code returned an empty string for those too, since nothing matched. Lower-case hex must also give an empty result, because the old lookup compared strings exactly. I need to check that every table entry really is two upper-case hex digits, because std::stoi on a bad entry would either throw during init or silently parse only a leading part and fill the wrong slot. Tests should cover a code found only in rrOpTable, one found in both tables (the opTable one should win), lower-case input, wrong length, and an unused code.